Qt's own buttons and dialogs appear in the system's language, or in English on a system without Dutch, while the rest of the program is Dutch. They should always be Dutch. Keyboard use also falls short: Enter should press a focused button, Alt/F10 should open the menu bar, and focused grids, scroll areas and scroll bars should be visibly marked.

Programma::Inrichten sets the name and icon and then calls VertalingenLaden(QLocale()). That default locale follows the system, so under C.UTF-8 Qt finds no Dutch translation and shows "Cancel" and "Save" next to Dutch program text. The program speaks only Dutch, so I pass QLocale(QLocale::Dutch, QLocale::Netherlands) explicitly. I leave the process default locale alone because numbers and dates should keep following the user, and a comment at the call says so. The header comment, which now says "the user's language", has to say Dutch.

The keyboard setup lives in its own Toetsenbord::Inrichten. That means a proxy style and an event filter, and the test main can call it too, after the QApplication exists. Inrichten calls it before loading translations. A second call must change nothing. The new test sets the default locale to C, runs Inrichten, restores the default, checks that the buttons read "Annuleren" and "Opslaan", and then removes and deletes the translators it installed.